The global page's drawn control and the parameter page's drawn control each carry their own copy of the same record: the same fields and the same code for taking a row from a table, taking a hidden placeholder, clamping and showing a value, starting a drag, rebuilding the picture after scaling, cutting the panel background and copying the picture out. The copies have already started to drift in small ways, and a fix made in one is easily missed in the other. Both controls should share one implementation of this common part, and what they draw and do should stay exactly as it is now.

Today VirMainCont declares about forty public fields of its own and fills them itself. InitializeMe returns early when width or height is below 1. Otherwise it marks the control visible, stores index, group, caption, range, kind, text kind and NRPN, and sets Top to the row's top minus 16. It makes a transparent ARGB image of the control's size, seeds the float copies mLeft to mHeight, and sets the knob index, or the slider's thumb size, zone and range. Reserved stores a hidden placeholder. ScaleMe truncates the floats back into integers and rebuilds ImageX. setValue, ValueChanged and ValueChanging each clamp, store xValue and the caption, and move the knob index or the slider. VekVirCont has near line-for-line copies of all of this, with std::trunc where this file uses a plain cast, which comes to the same result for these values.

The cause is simply that the two records grew side by side with no shared base. The fix is to move the fields and the common steps into one base record that both controls derive from. That base then owns row set-up, placeholder set-up, value taking with its "unchanged" early return, drag start, picture rebuilding, the background cut, image copying, Paint and clamp. Each control keeps only its own pictures and rules. In this file that means the LED images and the PaintCnt and PaintCap overrides. Paint becomes a base method that checks Visible and calls the two virtual painters, so PaintCnt and PaintCap are marked override. I could have pulled out free helper functions instead, but the state is the same in both classes. A base that holds it removes the field lists too, and those lists are where the drift starts.

Some details need care. setValue used to build the caption from the already clamped xValue. It now takes the value and its text in one step, so the text has to come from clamp(value), and clamp has to stay reachable from the derived class. ValueChanged must keep returning without a repaint or a mirror when the clamped value equals the one shown. ValueChanging must always store the new value. The row set-up must still refuse a row with width or height below 1 and report that back, because the LED pictures are only loaded after it succeeds. GetImage must keep drawing nothing when the control is hidden or its picture is null. The background cut must keep the offset of Left plus ParentLeft and Top plus ParentTop, and should keep the CompositionMode_Source step, so that a transparent picture does not blend. Whether the base can hard-code the panel picture name, or has to take it from each control, still needs a look against VekVirCont.

MouseDown's knob, slider and drag-target cases each set DragOn and save bValue. These become one call to the shared drag start, and the return values stay as they are: true for the knob, false for the slider and the drag target.

VekVirCont has to change in the same way. Its strip LED drawing used to sit in the default case of the kind switch. Now it runs after the shared set-up whenever isStrip() holds, so I should check that isStrip() is never true for knobs or sliders. The header loses its field block and clamp and gains the include for the base.

For tests, the screenshot helper and a colour-near check belong in the shared fixture, so that the global-page tests and others can use them. Tests should pin down the following. Values outside the range are clamped, both in what is shown and in what is sent. A repeated ValueChanged causes no repaint. A placeholder draws nothing. A zero-size row is ignored. After ScaleMe the picture matches the new size. The pixel checks on the global page still show the frame, the labels and the values exactly as before.